The text tab's message preview treats what the user types as markup: "<b>5</b>" shows up bold and the tags vanish. Screen readers also only hear the fixed "Message preview" name, never the message itself, and are not told when it changes. The preview should show the message exactly as typed and be read aloud as its current content.

Right now `m_preview` gets a fixed accessible name and is then refreshed with `setText(text)` in `onMessageChanged`. Its text format is never set, so QLabel's automatic detection can decide the typed text is rich text and render it. A screen reader only gets the static name, so it never reads the preview and never learns of a change. The status, balance, account-check and counter labels elsewhere have the same two gaps. The ringtone tab fixes only the format, and only for itself, inline.

Instead of copying `setTextFormat(Qt::PlainText)` into each place, I want one shared helper in base that every result label uses. Setup forces plain text and moves the fixed purpose into the accessible description. A companion call sets the text and makes the accessible name match it, and setting the name probably raises NameChanged. In the text tab I call setup after the placeholder is set, replacing the old name assignment, and `showResult` replaces `setText` in `onMessageChanged`. The tests should check that typed tags and "&" stay literal, that the format is PlainText, that the name equals the shown text, and that the description is "Message preview".